The menu's log-in and validation forms (login_tolvane, validate_user, validate_email) are about to submit requests through the host's network session, so their handlers should report whether anything was sent. With no widget there is nothing to send, so they should answer 0 rather than claiming the event. Separately, a -2 match result while the user is not logged in should still close the connecting screen and show its notice, but should not jump to the login page.

Right now the event-table test fires every entry from CBrixMenuState::GetEventTable with a null widget, both by name and with an "app:" prefix, and expects 1 from FireEvent for all of them. The SessionReactions case "match result -2" expects game:CloseConnectingScreen, ShowNotification T9 and a move to kBrixPageLogin. Both expectations describe the old behaviour. The host interface is gaining session access, chat and toast hooks with defaults for hosts without a session, so the form handlers will probably start building and sending real requests. When they cannot read any fields, sending nothing and returning 0 is the honest answer. The -2 result means the session has ended, and when the rig was never logged in there is no login to end, so there is no page to change.

I could give the rig a fake widget so the forms keep returning 1. That would no longer test the null-widget path, which is the point of this loop. So I keep the loop and choose the expected value by name. The three form events expect 0 and everything else still expects 1, and the same value applies to the prefixed form, so prefix handling stays checked. The closing check, that "no_such_event" returns 0, stays as it is.

For the -2 case, the test should still require the connecting screen to close and the T9 notification to appear, and it should expect no page change (nullptr). The -1 case keeps its kBrixPageLogin expectation, which shows that only -2 depends on being logged in.